The derivative stage of a full surface preparation runs sdpd3p_ and then sdRefineDerivatives. sdpd3p_ forms a weighted-mean estimate for every point, and the refinement overwrites many of them right away, which wastes time on large point sets. The wanted stage does the same work in one pass, skips those wasted means, and leaves every output array exactly as before.

Today sdpd3p_ returns early for fewer than 10 points. Otherwise it builds the neighbour lists in the search's leaf order, fits the local polynomials and planes, lists who names whom, selects candidate sets and weighs the estimates into partials for every point. After that, sdEstimateDerivatives calls sdRefineDerivatives, which replaces partials for every point with fitDegree below 3 where the refinement succeeds. A point's weighted mean reads its own position and the fits and planes of other points, never partials. So the means that the refinement overwrites are pure waste. I'll move the stages into an internal estimatePartials that takes optional adjacency lists. sdpd3p_ passes null and keeps its behaviour. A new sdEstimateAndRefine passes the lists, refines first, and forms the mean only for degree-3 points and for points whose refinement failed.

sdRefineDerivatives probably needs an extra output argument, perhaps per-point success flags, so that I know which means to form afterwards. The benchmark gets nullptr for it. Its cubic_refinement header has to be included. sdEstimateDerivatives switches to the new call. A test should compare all arrays against sdpd3p_ followed by sdRefineDerivatives, including the case n < 10, where nothing is written.